When a board deletes messages it turns their lines into "あぼーん" lines, so a thread keeps its numbering and never loses messages. Today, though, a whole re-download that comes back shorter than the saved log is taken as a "rewrite" and replaces the log, so a server that lost messages can take them away from the user. A thread should only ever grow: a shorter copy must leave the log alone, while a same-length rewrite is still adopted. A board that moves to another host, or to https, should also keep its log, read position and incremental download.

Right now `takeWhole`, `fetchWhole` and `adopt` carry a `rewritten` flag. When `fetchAdded` gets a 200 instead of the range, it checks whether the body is at least `held.length` long and has a newline at the last held byte, and it passes `!appended` as `rewritten`. The path for a shrunk file probably calls `fetchWhole` with `true` as well. With the flag set, `takeWhole` skips its "shorter than the log" guard, and `adopt` takes the shorter list and clamps `m_position` down to the new size. So a thread really can lose messages from the log, and that is exactly what the current tests pin down: 990 messages after a shrink, 500 after a broken refetch.

That model does not match how boards delete messages. A deleted message becomes an "あぼーん<>あぼーん<>…" line, so the count stays the same and the file gets shorter in bytes. A copy with fewer messages is not a rewrite. It is a server that lost data, and following it would discard what the user already holds. The byte-level check on the 200 answer says nothing about message count anyway.

So I am removing the flag completely rather than tightening how it is computed. `takeWhole` and `adopt` both refuse a parse with fewer messages than `m_messages`. `takeWhole` logs the warning and returns `Fetch::Done`, which leaves the log untouched. Anything at least as long is adopted, which covers both an in-place rewrite and a shrink made of あぼーん lines. Once `adopt` can never shrink the list, the clamp of `m_position` can go, because the position could only exceed the size when the list got shorter. The declarations in the header change to match, and the default argument on `adopt` disappears. The empty-parse guard stays: an answer without a single message is still a failure.

The tests have to describe real board behaviour. In `rewrittenThreadReplacesTheLog`, the shrink case now replaces lines 10 through 39 (plus line 4) with あぼーん lines instead of truncating. That drops the byte length below what is held, so the range request still gets 416 and is followed by a 200. The loaded count is then 1000 in both rows, message 5 reads あぼーん, and the log equals the fresh one. I am also renaming the row so it says the shrink comes from deleted messages. `brokenRefetchKeepsTheLog` uses the same あぼーん shrink. The broken whole copy still leaves the old log in place, and the later successful open ends at 1000 with message 11 as あぼーん.

I also want a test for a board that moved to another host and to https. The folder is named by category and board, so `logPath()` should come out the same. The read position of 700 and the loaded count, 1002 after two appended lines, should carry over. Only the added bytes should be transferred: `added.size() + 1`, the extra byte probably being the overlap used to check the held tail. The server log should show the tunnel to port 443 and a 206 over TLS. Whether the download state keyed by URL already survives a host change still needs a look. If it does not, that code has to change too.

One edge remains: `Get_MessageCurrentNum() <= Get_MessageLoadedNum()` must still hold without the clamp. The rewritten test keeps that assertion, so it guards against a regression.